The delayed robots-file write in the robot master should keep working after the 2038 rollover of 32-bit time values and on into later years such as 2100. The same first/last request delay rules must hold when timestamps pass 2^31 seconds, including a write left pending across that boundary.

The delayed-write test walks through steps of first-request time, last-request time and current time. It checks that a write happens more than 3 s after the last request, or more than 15 s after the first, and not sooner. All existing steps use small values like 1000, so they never exercise large clocks. If the first and last request times are held in a 32-bit type, or the subtraction is done in 32 bits, values past 2147483647 probably wrap and break the comparison. I still need to check how RobotFileFirstRequest and its companion field are declared and where they are set.

I'll widen whatever narrows the time to a 64-bit type rather than adding special handling for wraparound. Then the existing arithmetic just stays correct. The test should reuse the same 3 s and 15 s boundaries at large times. It should cover one step whose current time is exactly 2^31 and one step whose first and last requests come before 2^31 while the current time is after it. It should also repeat the 13/15 and 14/16 pair at 4102444800, to show the exact thresholds hold in 2100.